The plug-in tells the host it adds no delay, yet a fresh instance on its built-in profile delays the audio. The delay comes from multiband alignment and from the output compressor. Because of this, host delay compensation is wrong. The plug-in should report its real latency. When the engine is switched off, it should still return the input unchanged but delayed by that same amount, so that tracks stay aligned whether it is on or off.

Right now the identity test expects initialDelay() to be 0. The bypass test expects the rendered output to equal the input sample for sample, with no reported latency. That only works because the engine's bypass path skips the delay that processing adds. On the default built-in profile the processed audio runs 64 frames behind for multiband alignment and another 64 in the output compressor. The plug-in reports neither, so the host cannot compensate. It is not enough to report 128 only while processing, because then the latency would change when the engine is toggled. The cleaner approach is to report the full figure and have the bypass path delay the input by exactly that much. The host's render would then be aligned in both states.

The render helper is expected to take out the reported delay by feeding silence after the input and dropping the same number of frames from the start. The probe-host test covers that part. So in this test I check that a fresh instance reports 128. I also check that the switched-off render gives latencyFrames of 128 and, once that delay is removed, output identical to the input on both channels. I rename the bypass test to say the audio comes back unchanged at the reported latency.